The "upload if newer" decision compares local times against remote times that do not all mean the same thing. A remote time read from MDTM or MLST is UTC, while one read from a LIST line is the server's wall clock, yet the upload run treats every found time alike. Files can therefore be skipped or re-sent depending only on how the server was asked. The client also returns finished Japanese sentences as errors and reads the system clock directly. The same file should get the same decision however its time was found. Failure messages should still reach the user, and remote look-ups should use the application's clock.

Today, when a look-up finds the remote file, `RunEntry` passes `remote.time` straight to `NoticeServerAhead` and to `ShouldUpload`. `ShouldUpload` subtracts a single constant, `kUtcReportShift`, and formats both sides as local stamps for a string comparison. The comment on `RemoteLookup::time` says the value is "in the convention of FtpTimes.h", as if one convention covered every source. It does not. The listing-way comment already admits that a server answering MDTM but lacking MLSD shows wall-clock times in LIST and UTC in MDTM. A look-up that falls back to LIST hands back a number on a different basis, and the upload run cannot tell.

`RemoteLookup` is gaining a `TimeBasis` next to the time, so the found time arrives labelled as UTC or as a listed wall clock. I want one place that turns a found look-up into the number the upload logic expects, and I call it once. I put its result in `remoteTime` and feed that same value to both the server-ahead notice and `ShouldUpload`, so the two cannot disagree. `ShouldUpload` keeps its shape: the year rollover fix, the shift and the string comparison by mode all stay. Only the constant's name and home change, to `kServerClockShift` from the new convention header, because the shift now describes the server clock convention rather than "UTC reports". `now` in `UploadEntries` and the sum in `NoticeServerAhead` use the same constant, so all three stay in step. I could branch on the basis inside `ShouldUpload` instead, but that would keep the conversion hidden in one comparison and leave the notice reading the raw value.

The client is moving from sentences to `FtpResult` kinds. `Connect` now returns a result, and the control connection reports a `Kind` as its failure. So the disconnection path in `RunEntry` can no longer ask the client for `FailureText()`. It builds the text from `ftp.LastFailure()` through a shared text function, the same one `ConnectWithSettings` now uses. The rule that no message box appears while terminating stays as it is.

For a failed `Put`, the old code swapped an empty error for a generic "could not upload" sentence. I am dropping that fallback on the expectation that the folder layer now always produces text through the same function. That still needs a look at every `Put` path before I trust it. An empty detail would reach the failure prompt as a blank box.

`FtpClient::LookUp` and `ListFolder` now take their reference time from `Now()` instead of `std::time`. That is probably the options' clock. So in the constructor I default `options_.clock` to `&ctx_.clock`, alongside the existing defaults for `pump` and `cancelled`. This way the rollover and server-ahead arithmetic both see the same clock the upload run uses. One edge case remains: whether a caller who already supplies a clock keeps it. The guard only fills it when empty, which matches the other options.

Tests should pin three things. First, a file whose time comes from a UTC source and the same file seen through a wall-clock LIST line should get the same up-to-date or upload decision. Second, the server-ahead notice should fire once and only from the converted time. Third, a dropped connection during look-up should produce the expected failure detail, with no prompt while terminating. With the clock now injectable, the year-rollover case near New Year can be fixed in a test rather than depending on the system date.